Only the settings dialog of the key manager gets its caption and control labels from the language files. The main key manager window, the load-key dialog, the new-key dialog and the partition settings dialog still show their untranslated template text. The key manager's messages are also missing from the list of known texts: no token present, token information, key file read and write failures, overwrite prompts, write protection, device not ready, key created, no ciphers, and the help file. All of these should come from KeyMgr.hib and its companions, so that a translated install is translated throughout.

Right now this file holds two things. One is `kTextKeys`, a list of four message keys: box caption, no device, settings not stored and system error. The other is `kTable`, a dialog table with a single row: template 102, caption `STR_IDD_SETTINGS`, and the `k102` control list that maps control ids to language keys. Everything else the key manager shows is outside both lists. Its main window, the load-key dialog, the new-key dialog and the partition settings dialog therefore keep whatever text their templates carry.

The settings dialog used to translate itself. A local `Translate` walked `WardenDialogTable()`, matched the row by id, set the window title from the caption, and set each control's text through `ControlById`, skipping controls it could not find. I am moving that dialog onto a shared `LoadWardenDialog(kTemplate, parent)` so that loading and translating happen in one place. With that in place, a dialog is translated simply by having a row in this table. So the work here is data, not code. I add control lists `k103` to `k106`, one per dialog, and register each in `kTable` under its template id, with captions `STR_IDD_KEYMGR`, `STR_IDD_LOADKEY`, `STR_IDD_INITKEYNEW` and `STR_IDD_PARTSETTINGS`. I prefer this to giving each new dialog class its own translation loop, which the old settings code would otherwise invite copying four times.

Several control ids repeat across dialogs. 1020 and 1021 are static labels in more than one dialog, 1031 is a PIN control, 1035 a browse button, and 1 and 2 are OK and Cancel. Lookups are keyed by dialog id first, so this is harmless, and every entry carries its own dialog-prefixed key. I still need to check that each id really exists in the matching template and is the control I think it is. A wrong id probably fails quietly, as the old loop simply skipped a missing control, and the label would stay untranslated with no error. The partition-settings list uses 1020 to 1025 for its statics plus 1056 for the use-password checkbox. The new-key list includes the help button 9 and the partition-settings button 1055.

The message list grows to cover what the manager's code will show. That means no token present, token info and its failure form, cannot read or write the key file, key copied, PIN changed, bad object, the file filter string, the import and export captions, overwrite and its confirmation, write protect, device not ready, key made, no ciphers, the new-key caption and the help file name. Each constant has to be declared in the header next to the existing four, with its language key, and that header also gains the built-in English forms for the two token-info texts that take format arguments. I keep the key-object kinds out of `kTextKeys`, because the test gathers those separately from `KeyObjectKinds()`.

The ordering in `kTextKeys` does not matter, since the consistency test collects everything into a set. What matters is that the set matches the language files exactly.

The test that pins this down is `EveryKeyHasATextAndEveryTextAKey`. It gathers `WardenTextKeys()`, every dialog caption and control key, and the object-kind keys, then checks them against KeyMgr.hib, Interface.hib and Token.hib. It should fail if I declare a key no file defines, and probably also if a file defines one nothing references. So every new `STR_IDD_*` key must be present in the language files. A separate test should confirm that the English forms of the token-info strings equal the English file's text, so that a translation with mismatched format conversions falls back safely.